Several device and transport source files each keep their own private helpers for turning integers into decimal text for log messages, and the base device file also has its own little-endian double decoder for FHR report slices. These copies duplicate shared byte-string and number-text utilities and risk drifting apart. The file-local copies should go away, with every caller using the project's common helpers instead. Log text and decoded FHR channel values must stay exactly as they are today, including for byte-sized and unsigned values.

In the base device file, an anonymous-namespace Dec(long long) wraps std::to_string and is used in nearly every Log and LogError call: firmware version changes, CF user id, calibration factor, flash-read status, FHR read counts and the dotted byte quads in SetUserConnected. The same file also has DoubleLE, which builds a uint64_t from eight bytes, least significant first, and memcpy's it into a double. Check7902Report uses it to fill ValueA and ValueB of each FHR channel. That is why the file includes <cstring>.

The USB thread and USB device files carry their own identical Dec. The device file also has a private BoolText and ParseHex32. None of these copies do anything specific to their file. They are simply duplicates that grew in each translation unit. The project already has a number-text header, and this file already uses IntToHex, so the natural decimal counterpart is IntToText. For the double, the byte-string header is the right home. It already includes <cstring> and handles conversions between char strings and other forms, so I'll add a LeDouble there that takes a const void* and does the same bit assembly. Keeping a private helper and only renaming it would leave the duplication in place, so I'm not doing that.

The behavioural risk is in the argument types. Dec took long long, so everything was promoted: uint8_t bytes, atomic loads, size_t and uint32_t. With IntToText I have to confirm it has overloads or a template that prints uint8_t as a number rather than a character. That matters in SetUserConnected, where bytes such as 200 must still print as "200", and in Check7902Report's slice number and SetCFUserID. The old code also needed an explicit long long cast for i + 1 in SetCalibrationDataString. Now size_t is passed directly, so IntToText must accept it without ambiguity, and the same goes for header.size() in the thread file and the uint32_t timeout in the device file. kFlashBlockSize is used to build the "requested" string, so its type needs to resolve too.

For LeDouble, the pointer in Check7902Report is const char* into the report string. Converting it to const void* is implicit, and the function reads it as uint8_t, so sign extension cannot leak into the high bits. That matches DoubleLE's cast. Bounds are unchanged, because the caller still limits itself to complete channel groups inside the slice, and LeDouble does no checking of its own.

Once the helpers are gone, the <cstring> include is no longer needed here. I still need to check that this file includes the headers declaring IntToText and LeDouble. In the USB device file, BoolText and ParseHex32 presumably come from the text-utils header that it now includes. That needs a look to make sure the output is still "True"/"False" and that the hex parsing rules are unchanged. Some long log lines will wrap after the rename.

Tests should pin the log strings. Use a firmware version change, an out-of-range calibration index (reported as i + 1), and user-connected entries containing bytes above 127, and check they render as unsigned decimals. For LeDouble, feed known little-endian byte patterns (1.0, a negative value, a value whose bytes have the high bit set) and check exact equality. Then run a full Check7902Report slice and confirm ValueA, ValueB and Active come out as before.